Main form tests inject their own preview player object. Because of that, the form's real WindowsMediaPlayer1 never runs under test, and its close-time behaviour goes unchecked. Tests should drive the real player widget while still recording what reaches playback. This gives coverage of the same code path that users run.

Today TMainForm1::Surroundings takes a PreviewPlayer pointer. The test passes its own player, and FormClose calls m_player->setURL on it. The test for a refused settings write sets the URL directly on that test player. So WindowsMediaPlayer1 is bypassed completely. The seam I want sits one level lower. Surroundings gets a playerBackend factory returning a std::unique_ptr<PlayerBackend>, and leaving it empty means libmpv. The form always builds WindowsMediaPlayer1 from that factory. FormClose then clears WindowsMediaPlayer1 itself rather than going through a pointer.

In this test I pass a lambda that returns RecordingBackend::make(player). The fixture's recorder then sees what the real widget forwards. Setting the URL now has to go through form->WindowsMediaPlayer1, so the test includes app/WindowsMediaPlayer.h. The test should still pin that close() fails, the window stays visible, and playback is not stopped when the settings write is refused. Other tests that set surroundings.player probably need the same conversion.